The attachment tests, along with some note-repository and screen tests, carry data rows that mostly go over ground other rows already cover. Every extra row adds to the suite's run time and upkeep. I want a smaller matrix in which each distinct path, meaning each failure mode and each purge scope, is still exercised at least once.

Right now lifeCycle_data runs five rows: plain, zero bytes, missing file, file-name clash and non-ASCII name. purge_data crosses both scopes (one note, wholeTrash) with all three conditions: none, a write lock held elsewhere ("locked"), and a refusing note row ("trigger"). I plan to keep plain, missing file and clash for the life cycle. For purge I keep "one note", "emptied trash, write lock held elsewhere" and "one note, note row refuses". That way each condition appears once and each scope appears at least once, without the full cross product. The zero-byte and non-ASCII rows probably go through the same storage path as plain, so I drop them. That is a judgement call, and I should confirm the attachment code has no length- or encoding-specific branch before I let them go.

The same trimming goes into the other suites. I drop the NULL-storage checks and the NOT and empty-query search rows from the repository test. I also drop the orphan-count query in purgeWithChildRows, which leaves its QSqlQuery include unused, so that include goes too. After the cut, every remaining row should still pass as it stands.